The terminal test that types text while an answer is still streaming is slower than it needs to be. The model is asked for more tokens than the test requires. The test should finish sooner and still check that text typed mid-answer waits for the next prompt.

TextTypedDuringAnAnswerWaitsForTheNextPrompt starts the CLI with the throughput model, a 1024 context and temperature 1, and caps the answer at 60 tokens. The comment says the random-weight model writes slowly enough to be typed into, so every token the cap allows probably adds to the test's running time. The test only needs the answer to run long enough for typed input to land while it is still streaming. After that it just waits for the answer to end and the prompt to come back.

I plan to lower --max-tokens to 40 and leave the other arguments alone. I am not switching to a faster model, because that could let the answer finish before the typing lands, and then the test would not cover its case at all. The risk to watch is that 40 tokens is too short on a fast machine. The answer has to still be streaming when the keystrokes arrive, otherwise the test passes without checking what it claims to check.